The photo tree learns which book is open from a process-wide "active book" that opening sets and closing clears. Opening a book also changes the process's working folder so its pictures can be found. The tree should get the book from the application's open document instead, without relying on hidden global state.

Today CMainFrame::CreatePanes hands CPhotoTree the static CCorvaleDoc::GetActiveBook as its book access. That static pointer exists only so panes can find the document, and it is being dropped: the book now names itself in the RM_BOOK_LOADED message and loads pictures from its own folder. With it gone, the frame needs another way to reach the open book. The application already owns the document, so I pass a lambda that returns CCorvaleApp::Instance()->GetDocument(). I keep the check on Instance() so the tree can still run with no app, for example during startup, teardown or in tests, and gets null instead of crashing.

I could read the document from the RM_BOOK_LOADED payload in the tree. But BookAccess is a callable the tree asks on demand, and the tests already supply their own. Keeping that shape means only this line changes here. Tests should check that the load announcement carries the document and that opening a book leaves the working folder alone.